The "not found" check (file or path missing, as opposed to present but refused or unreadable) is copied as a private helper in the state-file code and the registry code. Make it one shared query on status values, so both places classify missing resources the same way.

Right now the state-file reader and the registry helpers each carry their own IsNotFound, which treats a status as missing when its code is kErrorFileNotFound or kErrorPathNotFound. ReadStateFile uses it to tell StateFileLoad::Missing from Unreadable. ReadRegistryValue and RestoreRegistryValue use it to treat an absent key or value as success. The copies match today, but nothing keeps them in step: one more "absent" code added to one copy would make the two subsystems disagree.

I'll put the check on platform::Status itself as a constexpr IsNotFound() next to ok(), with the same two codes, so behaviour stays as it is. Then I delete both file-local copies and call opened.IsNotFound() or sized.IsNotFound() at the call sites. The one spot in RestoreRegistryValue that compares the delete result against kErrorFileNotFound alone stays unchanged, because widening it would change behaviour. Other files probably have similar helpers and still need a look. A test should check that IsNotFound() is true for both codes and false for success and for other errors.